The test that types a file name into the real save dialog can leave a retry timer running after it finishes. If no dialog ever shows up, or the name field is missing, that stray callback can fire into later tests or hang the modal save. The test should always clean up after itself and fail cleanly instead.

Today the `answer` lambda re-arms itself with `QTimer::singleShot(20, answer)` until an active modal `QFileDialog` appears. Those timers have no owner, so a retry can still be pending after the test returns. It would then run against captured locals like `answered` and `dir` that no longer exist. I give the timers a local `QObject context` as their receiver, both for the first shot and for the retries. When the test's scope ends, `context` is destroyed and Qt drops any pending shots.

The `ASSERT_NE(edit, nullptr)` is also a problem. Inside a lambda it only returns from the lambda, so the modal dialog stays open and the mouse click on SaveButton never comes back. I replace it with `ADD_FAILURE()` plus `dialog->reject()`. The failure is recorded and the dialog closes, so the save returns and `SetPresenter(scripted)` still restores the presenter. With that, a missing "fileNameEdit" shows up as a reported failure rather than a hang.